The Edit menu's Undo and Redo entries have no access keys. Keyboard users cannot reach them with Alt plus a letter the way they reach other menu items. Both entries need an underlined letter, U for Undo and R for Redo, in English and in Japanese. This must hold whether or not a description of the edit follows the word.

The main window's Undo and Redo actions take their text from undoText and redoText. Today these give plain strings like "Undo Import of 5 codes" or "Redo Capture No 3", and just "Undo" or "Redo" when there is nothing to take back. They have no "&" marker, so Qt shows no mnemonic. The other menu entries are moving to carry access keys ("&File", "ファイル(&F)"), so these two dynamic texts must follow suit. English puts the "&" before the first letter. Japanese uses the trailing "(&U)" / "(&R)" form after any parenthesised edit description.

The new strings reach these tests through the action text, so the main-window tests that compare the Undo and Redo texts literally must now expect "&Redo Capture No 3" and "&Undo Import of 5 codes". A test should check that the mnemonic sits on the verb with and without an edit label. The header comment describing undoText and redoText needs to show the new strings too.